While a fleet upload runs, the status table on a terminal is meant to update in place so each port's row changes as it goes, not pile up a fresh copy of the whole table with every update. Any ordinary line printed between updates, such as a yes/no question and its answer, must stay visible, with the next table drawn below it. When a new table is shorter than the one before, the leftover rows must be cleared so no stale port status remains on screen.

The fleet output writes the port table to stderr through the console, and each update is meant to replace the previous block. What the terminal needs is a clear contract. Every row starts with a carriage return and ends with an erase-to-end-of-line so a shorter row doesn't leave tail characters. After the block comes an erase-below so rows from a longer earlier block vanish. Before a redraw, the cursor moves up by the number of rows last drawn. The catch is interleaving: once `line` prints something, the previous block is no longer directly above the cursor. Moving up would overwrite the question, so an ordinary line has to reset the remembered row count to zero.

I'd rather pin the exact byte stream than check the table text loosely. The escapes are the whole behaviour, and a loose check would let a wrong cursor-up count or a missing `\x1b[J` slip through. The test swaps fd 2 for a pipe with `dup`/`dup2` so the real `StdConsole` writes into it. I keep the console in its own scope so anything it buffers is written before I restore stderr, close the write end and drain the read end until EOF. The sequence covers a two-row block, then a three-row block drawn over it with `\x1b[2A`, then a plain line, then a one-row block. That last block must start with no cursor movement, since the line reset the count.

I need to confirm that `StdConsole` really writes to descriptor 2 and not to a cached stream that ignores the `dup2`. I also need to see whether it checks for a terminal before emitting escapes. A pipe isn't a terminal, so if the check sits inside the console, the test would need a way past it, or the check belongs in the caller. The pipe's buffer easily holds this small output, so writing before reading can't block.